The router turns away absolute-form targets such as "http://host/healthz" with a 400, though HTTP/1.1 servers must accept them. It also answers methods HTTP does not define the same way as known but disallowed ones, when they should get 501. Separately, the info endpoint should show the data path only when the operator opts in with --info-shows-path.

Today Route rejects any target that is empty or does not start with '/', then calls SplitTarget. So a request in absolute form, which a proxy or some clients send, gets a 400 before path matching ever runs. Methods are also lumped together: anything not GET, HEAD or POST arrives as kOther and gets a 405 with an allow list. That is wrong for a verb Beast could not recognise at all; that case should be 501. I check for Method::kUnknown first, before the target is looked at, so an undefined method never reaches the target checks or the path-specific 405s.

For targets I rely on TargetOf, which strips a case-insensitive http:// or https:// scheme and authority, falls back to "/" when there is no path, and returns nullopt for anything else not starting with '/'. Route keeps the same 400 message on nullopt. It then works on the split value as before. Probably I could have stripped the scheme inline, but keeping it in the query helpers lets it be unit-tested on its own. The info reply now also takes request.info_shows_path, which the session fills from config. Route tests should pin both cases: an undefined method answers 501 with no Allow header, and "http://x/healthz" answers 200 from the health endpoint.